When a paper is handed in, it gets scored into the knowledge-score table, and that table is emptied again at the next hand-in. So there is no record of earlier attempts: no time, no minutes spent, no part scores. Every hand-in should be kept with its time, the minutes used and each part's result. It must be written together with the scoring, so that a failed hand-in leaves no trace. The results grid also lacks a closing "合计" row that adds the parts up. Its accuracy should count all right answers over all questions. The row is for display only and is never stored.

Today scorePaper opens a store::Transaction and deletes everything from TBL_KNOWLEDGE_SCORE. It then inserts one ScoreRow per part, collecting them in `out`, and commits. Nothing outlives the next call, so the history of attempts is lost. The only read-back path is scoreGridRows, which turns each stored row into text cells. There are no numbers to add up, and nothing builds a total row.

For the history, I'll hand the finished rows to recordHandIn from ExamHistory, inside the same transaction and just before tx.commit(). If anything throws, the rollback removes the history row along with the new scores, and the previous scores stay as the header comment promises. The time comes from base::Clock::now() rather than wall time so tests can set it. The minutes have to come from the caller, so scorePaper takes a new `minutesUsed` parameter. Every caller needs updating, and the existing scoring test can pass 0. One edge case matters: if the paper has no questions, `out` is empty. I'll skip recording then, because a paper without questions was no exam. The history tables are probably created lazily on first hand-in. The new test expects ZT_EXAM_HISTORY to be absent before the first scorePaper call and present after it, but that creation belongs to ExamHistory.

For the total row, I could parse the strings from scoreGridRows back into numbers. That would reintroduce floating-point error, which cents were meant to avoid. So I'll add readScoreRows, which reads the real columns and rounds each to an integer with std::llround. Scores become whole cents by multiplying by 100 before rounding. valueCents isn't stored, so it stays 0. scoreTotal sums the counts, right answers and both cent totals, then calls accuracyPercent on the sums. It never averages the rows' percentages. Its title is "合计", and it is never inserted into the table.

To render a row, scoreGridCells mirrors scoreGridRows' format. It uses a new formatCents, which goes through fromCents and formatScoreNumber so "20.06" and "78" come out the same way as the stored numbers. Accuracy gets "%" appended. An empty row list gives zeros and "0%", as long as accuracyPercent handles a zero count.

Tests should pin down several things. scoreGridCells on each read-back row must equal scoreGridRows' cells. The exam's four parts must total to "61, 31, 100.06, 41.8, 51%". Thirds must add up exactly in cents. Overall accuracy must differ from the mean of the rows. The score table must still hold only its four part rows. On the history side, two hand-ins should give two rows with the clock times, minutes and cent scores, with the parts stored in score-table order.